Building the script text for an animation of tens of thousands of lines is slower than it needs to be. Each line's Time is parsed into a wait value again and again, even though an animation uses only a few distinct Times. The line player already avoids this repeated work, but only with its own hand-rolled cache. I want script generation to stop re-parsing repeated Times too, with the same output and the same bad-time reports as now. Both places should share one way of remembering per-Time results.

Today PlayLines in this file keeps two QHash tables. One is keyed by a quint64 packed from the characters of Times of three or fewer characters, plus their length. The other is keyed by the full QString for longer Times. The framesOf lambda checks the right table and calls read on a miss. BuildScriptText in the script generator has no cache at all and calls WaitValue for every line. I want to lift that two-tier lookup into a reusable template in script/MemoByTime.h. It will have an of(time, read) call that returns the stored value and fills it by calling read on a miss. Both callers then use it.

The trick is worth keeping, not just swapping in a plain QHash<QString, …>. Most Times are a few characters long, and packing them into an integer key avoids hashing the text. The length in the high bits keeps keys for different lengths apart. With this file moved onto the template, the QHash include goes away. The read lambda stays here, since what gets cached differs per caller: a Wait of runs plus whole here, and the value plus an isNumber flag in the generator.

A test should pin down that Times sharing a prefix but differing in length get separate entries. It should also check that long Times still go through the string table. The generator must still report a bad time on every line that has one, even when the result comes from the cache, and its output text must not change. The benchmark setup probably wants the model's frame rate set from Settings before the lines are played.